The program takes a couple of dozen command-line options, some handled by the platform layer and the rest by the application, but nothing prints them. To learn that -draw_rect takes X,Y,W,H, that -sound is the same as -sound_volume, or what the fullscreen_method numbers mean, a user has to read the source. A usage text is wanted that lists every option with the form of its value and one line on what it does. It must stay correct as options are added or renamed, so new options are never left out of it.

Platform options live in the `options` table. Each entry holds a name, an `opt_kind` and, for plain integers, a pointer to the `kiln_config` member to fill. `kiln_process_arguments` matches argv against that table. The table is the only place where the set of platform options is written down, and it says nothing about what a value looks like or what the option means. The application's `app_options` table is built the same way, with only a name and a kind. So there is nothing a usage printer could read.

I could write the usage as one hand-kept block of text. That text would drift: someone adds an entry to the table, forgets the usage string, and it goes stale without anyone noticing. Instead I put two more strings into `platform_option` itself: `value`, the value form shown in the usage ("N", "0|1", "DIR", "X,Y,W,H", or "" when the option takes none), and `help`, one line of meaning. Then the option and its description sit in the same line of source. The aggregate initialisation also lets me fill every entry in one pass. I give `app_option` the same two fields so both halves read alike.

The printer walks the table and builds a left column of "-name", followed by a space and the value form only when `value` is not empty. It pads that column with "%-26s" after two spaces of indent, then writes the help text. The check on the empty string matters for `headless`, which takes no value: without it the column would get a stray trailing space. The longest left column is "-fullscreen_method 0|1|2", which still fits within 26, so the help column lines up. I build the column with `std::string`, which needs `<string>`; `<cstdio>` is already there for FILE.

Two things follow from reusing the table as it stands. First, the usage prints in table order. That order is set by matching: "Longer names sharing a prefix with a shorter one come first", so `sound_volume` precedes `sound`. That reads well enough, and I should not reorder entries for looks, because the order carries meaning. Second, the aliases get a line each, and their help says "the same as -sound_volume" or "the same as -music_volume" so a reader is not confused. The help strings must also match what the parser really does. The `timeout` line states 1..240 seconds, `window_x` states that -1 leaves placement to the window manager, and the volumes are given as 0..256. I still need to check each of these against the TIMEOUT, PAIR_X and VOLUME handling before I commit to those numbers.

I declare the new printer in the header next to `kiln_process_arguments`, with a comment saying it writes one line per platform option, and I add the matching app-side declaration beside `process_arguments`. Taking a `FILE*` lets the caller choose stdout for an explicit help request and stderr for a bad invocation. Whatever prints the top-level usage still has to call both printers, and I need to find where that is. The orbotool subcommands are also moving from inline "usage:" strings to a shared `orbotool_usage` call, and that fits the same aim of keeping usage text in one place.

A test should print into a temporary file and check three things: there is exactly one line per table entry; every line starts with two spaces and "-"; and the `headless` line has its help text right after the padded "-headless" with no value form. It should also check that a line such as "-draw_rect X,Y,W,H" appears, so that losing a value form is caught.